Several security source files each declare their own unique_ptr deleters and owner aliases for OpenSSL handles such as X509, EVP_PKEY, BIO, EVP_MD_CTX and PKCS8_PRIV_KEY_INFO. One file does it with a Deleter template, the HTTP transport with a FreeWith template, and the XML signing code with one hand-written struct per type. The same owner type therefore ends up with different names in different files, for example PkeyPtr next to PKeyPtr and Pkcs8Ptr next to P8Ptr. I want one shared definition for owning C handles, with consistent names for the common OpenSSL owners, so ownership reads the same everywhere and stops being duplicated.

In this file, an anonymous namespace defines a Deleter template keyed on a free function. That template feeds ten unique_ptr aliases: X509Ptr, PKeyPtr, BioPtr, PKCS12Ptr, MdPtr, MdCtxPtr, P8Ptr, GenNamesPtr, AsnObjPtr and BnPtr. LoadProviders uses the same template for ProviderPtr with OSSL_PROVIDER_unload. The curl transport repeats this under the name FreeWith, and the XML signing code spells out a struct per type. Nothing is wrong at runtime. The problem is three copies of one idea, with naming already drifting apart.

I'm moving the pattern into a shared header, security/CHandles.h, in a handles namespace. It will hold a generic Owned<T, Fn> alias and the handful of owners more than one file needs: BioPtr, MdCtxPtr, P8Ptr, PKeyPtr and X509Ptr. Here those become using-declarations. The types only this file uses (PKCS12Ptr, MdPtr, GenNamesPtr, AsnObjPtr, BnPtr and the provider owner) stay local but are built on handles::Owned. I could have put every alias in the header. I'd rather keep it to what is actually shared, so the header doesn't collect one-off types from every caller.

Spellings need care. The short names in this file, like P8Ptr and PKeyPtr, already match what I'm putting in the header, so none of its call sites change. The curl file uses PkeyPtr and Pkcs8Ptr and has to switch to the shared spellings. The XML code has one real exception: xmlFree is a variable holding a function pointer, not a function, so it can't serve as a template argument. That file keeps a small struct deleter for xmlFree, used for both xmlChar and the namespace list. Its other handles, such as xmlFreeDoc and xmlFreeNode, move to Owned. The header also has to include the OpenSSL declarations for its aliases, and it probably exposes FreeWith, since the curl file pulls it in by name.

Behaviour should not change: every handle is still released by the same function as before. A test should build all three files and exercise the existing paths. That means loading a PKCS#12 file, which goes through the providers, BIO and PKCS12 owners, plus signing an XML document and running a curl client-certificate setup. It should confirm results are unchanged, and a leak checker run would show every handle is still freed.